Choosing Info or Status from the tray menu again opens another copy of that window, so duplicate windows pile up on the desktop. Each of these windows should exist once at most. Asking for one that is already open should reuse the existing window, not create a second.

Right now OpenInfoWindow and OpenStatusWindow each call MakeWindow, which allocates a fresh Info or Status every time. Both windows own themselves and nobody keeps a pointer, so nothing knows a window is already open. A static registry in this file, TrayWindows() returning one OpenWindows, gives the tray process a single place that tracks them. Its OpenInfo and OpenStatus will reuse an open window instead of building a new one. The registry has to hold its pointers weakly, probably with wxWeakRef, because Status can destroy itself after a close, a hide or giving up on its error box. A stale pointer must never come back from the registry.

Other pieces have to change too. Info needs a close handler that destroys it, so a closed Info really goes away and can be reopened. Status needs an OnClose that hides it and releases it. CentreOnDesktop should stop re-centring a window whose frame is already known; otherwise a reused window would jump back to the centre the next time it is resized, after the user has moved it. A test should check that opening twice gives one window, and that a new one opens after the first is closed or destroyed.